When the frame decoder fails on a movie, the log only says that a frame was not found. It gives no hint of what the decoder itself complained about. The decoder's own error output should be kept during a run so the log can explain the failure. A problem with keeping that output must never stop decoding.

Right now DecodeFrames starts the frame decoding command with no redirection. Whatever the decoder writes to its error stream is lost. When RunDecoderRoute hits a missing frame, it logs the RENDERX_FFMPEG ERR line and the reader's LastError, and neither tells us why the decoder gave up. I'll give DecodeFrames an optional errorFile argument and point the child's stderr at it through ChildIo. The default is empty, so callers that pass nothing keep today's behaviour. I'll first create the file, truncating it, and only redirect if that works. That way a bad path, such as a folder that doesn't exist, still lets the decoder start instead of making StartProcess fail.

ConvertMovie passes a report path inside the temp folder and removes that file after it kills the decoder. The route logs the last line of the report next to the existing error. The test needs to check two things. A broken movie leaves a non-empty last line once the decoder is killed. An unwritable report path still returns a nonzero pid.